Destroying a node that has no parent is too eager about folders. A node whose file sits in a folder can take that whole folder with it. That is right for a controller that heads its own branch folder in the working folder. It is wrong for a detector, bus unit or input/output unit read on its own. It is also wrong for a controller file that lies elsewhere, in a deeper subfolder, or in the project's own Templates, plans or Sounds folders. Only a controller in its own branch folder should remove that folder. Every other parentless node should delete just its own file, so unrelated project files are never lost.

The existing test for destruction shows the rule I want to keep. A controller with bus units and detectors beneath it is destroyed, and its branch folder goes away while templates.ini survives. As I read the node teardown, a parentless node treats the folder its file lies in as its branch and removes it. It does not ask whether the node is a controller. It does not ask whether that folder really is a branch of the working folder. That needs a close look at the destructor path before I touch it.

The danger is easy to reach. TNodesClasses::CreateNodeFromFile can build any kind from a file with no parent, and that node is later destroyed. If the file lies in tmpprjct/System_1 next to an other.ini, the whole branch goes with it. If the file lies in Templates, plans or Sounds, those folders hold the project's own data and would be wiped. A folder that merely shares the branch's name, either somewhere else or nested one level deeper, is no branch either.

So the condition becomes twofold. First, the node must be a controller. Second, the folder its file lies in must be exactly a direct child of the working folder, and not one of the project's own reserved folders. I want to compare real paths rather than folder names, because a name comparison is exactly what lets elsewhere/System_1 or tmpprjct/System_1/System_1 pass. In every other case the node removes only its own file and leaves the folder and its siblings in place.

Checking by class name has a cost for the existing test. It builds its controller through fromType("Controller_Template_1", …), and the node it gets probably does not report itself as TController. Under the new rule that would stop the branch folder from going away. I therefore build the root there as a TTestNode from TNodeTypeArgs with the class name "TController", and assert that it constructed. I also keep the closing check that templates.ini is untouched.

The new tests should be table-driven and read the node from a file, since that is the path that produces parentless nodes of any kind. For each case I create tmpprjct/System_1 with an other.ini inside, plus a node.ini in the case's folder whose [3000sub4] ParameterValue names the kind. I load the file, check ClassName, and destroy the node. The node's own file must always be gone. The branch must be gone only for a controller sitting directly in it. When the branch stays, other.ini and the node's folder must still exist. Templates.ini must survive every case. The cases are: a controller in its branch, one elsewhere with the same folder name, one in a same-named subfolder, and a detector, bus unit and input/output unit without a parent. Each round clears the branch so cases stay independent.

A second test covers the reserved folders. I place a controller file in each of Templates, plans and Sounds inside the working folder, with a keep.ini beside it. After destruction the controller's file is gone and keep.ini is still there. This pins down that even a controller directly under the working folder never takes those folders with it.